The test that kills a writer process mid-write is flaky. It sleeps a fixed-plus-random delay measured from fork and then kills the child. When the writer starts slowly, for example under a sanitizer, the kill can land before any write has begun. The test should reliably kill the writer partway through its writes.

Right now the parent forks the writer, closes the write end of the pipe, and sleeps 100000 plus a random part of up to 400000 microseconds. Then it sends SIGKILL and reads all of the child's output only after waitpid. That delay is counted from fork, not from when writing begins. If process startup is slow, such as under a sanitizer, the child can be killed before it writes anything, and the test then exercises nothing meaningful. A longer fixed delay would only slow every run and still would not guarantee anything.

My plan is to read the pipe until the first newline arrives, which shows the writer is under way. Only then do I sleep a random amount below 250000 microseconds, which covers a few writes of tens of milliseconds each. The buffer and out move up so the later drain keeps appending to the same string, and whatever was read early still counts toward the output. If read returns 0 or an error, the loop stops rather than hanging. With the random delay able to be zero, the test now covers kills that land right after the first report.